A write that the drive accepts but whose read-back then fails is reported as an ordinary drive failure. A script cannot tell "nothing happened" from "the value was probably written but we could not confirm it". That outcome needs its own exit status, and the JSON should still say what was written and that it is unverified. Successful writes should also state plainly whether the read-back matched. Separately, `info` prints the model, product id and version strings exactly as the drive sends them, so stray control bytes can garble the terminal.

Today `write` in driveops calls `link.write` and then `link.read` on the same range. If the read fails, it returns `UnitResult::failure(ExitCode::DriveFailed, ...)`. That is the same result as a failed write, even though the registers have already been changed by then. The `written` array is only filled inside the loop that also fills `readBack`, so nothing about the values sent reaches the JSON on this path. The caller loses exactly the information it needs to decide whether to retry.

I will build `written` straight after the write succeeds, before the read. If the read-back fails, I return a failure with `ExitCode::NotVerified`, which is exit status 6 in the updated help text. The message says the values were written but not verified and appends `link.errorText()`. Its `data` holds the address, the written array and `verified: false`, so JSON consumers see the same keys as on success, minus `readBack`. On the success path I add `verified: back == values`, so the comparison is stated once in the data rather than left for every consumer to redo. That path still returns a default `UnitResult`, which is not marked as a failure. Whether a mismatch becomes exit 5 is decided somewhere else, and I still need to check where. I keep DriveFailed for the write itself failing, because then nothing is known to have changed.

For `info`, the strings from the drive (`productModel`, `productId`, `driverVersion`, `hardwareVersion`) are raw bytes from registers. I pass each through `Console::safe` before it goes into the printed rows, and that needs the console header. I only touch the human-readable lines. The config restore code makes the same split, printing model names through `Console::safe` while keeping the raw text in its JSON data. The `info` JSON object should probably follow that pattern too, and I need to confirm that it does.

Tests should cover three cases. A write that succeeds, followed by a read that fails, should give NotVerified, `verified` false and the written values present. A matching read-back should give `verified` true. A mismatching read-back should give `verified` false along with the `readBack` values. For `info`, a model string containing control bytes should print cleaned.